When an imported revocation list marks a certificate as revoked, its trust setting is lost for good. The mark sets trust to none, any later save stores that, and restoring the certificate or deleting the list leaves it untrusted. An intermediate set to inherit has to be set back by hand before its chain is trusted again. The list's mark should withdraw trust only while the mark lasts. Saves should keep the operator's own setting in the record, and ending the mark should bring that setting back at once, as reopening the database would.

Today the list mark on a certificate overwrites its trust. Once marked, getTrust and calcEffTrust report trustNone, and the setting itself is trustNone too. So toData writes a record that differs from the operator's, in the trust field only. The current test in listMarkStaysOutOfRecord admits this: it compares the saved data against a copy of the body with setTrust(trustNone) applied, and a reload shows trustNone. In operatorActionsReplaceListMark the trust stays withdrawn whether the operator revokes or restores. In listMarkEndsInheritedTrust the leaf only regains the root's trust after i->setTrust(trustInherit) is called again.

The mark is not the operator's decision, and it is never saved. Letting it destroy a setting that is saved is the bug. Any unrelated save during the mark, such as the CA data, makes the loss permanent. I could keep writing trustNone and try to recover the old value when the list goes away. But nothing would remember that value after a save or a reopen. The cleaner model is to keep the operator's setting underneath the mark. While the mark lasts, getTrust and calcEffTrust report trustNone, while toData and the record carry the real setting. A setTrust made during the mark goes underneath as well: it is still reported as trustNone, and it appears once setRevoked(false) ends the mark. An operator revoke is a different matter. It is the operator's own action, so it should still leave trust at trustNone. A restore should give back what the mark withdrew.

In the tests, the saved bytes must now equal the original body, and a reload must show trustAlways. The expected trust after each operator action depends on the result: trustNone when revoked, trustAlways when restored. In the inherited chain, restoring the intermediate must leave its getTrust at trustInherit, so the leaf's effective trust is trustAlways with no re-setting. The last case shows that a setting made while marked reads trustNone, then trustAlways after setRevoked(false).

Beyond pki_x509, the list side has to cooperate. Deleting a revocation list should refresh the certificate rows, so the trust column shows the restored value. The trust dialog should preselect the real setting, and accepting it unchanged should store nothing. A reopen should show the same trust and any CA data saved during the mark. That belongs in the db_crl tests. I probably also need to check every other path that writes trust, such as applyTrust, so none of them can store the masked trustNone as though it were the operator's setting.